A full disk while rebuilding an index, or while writing a new index over an existing one, has no test. We want one that confirms two things. The user is told the disk is full, naming the index file they know rather than a temporary one. The old index is then left byte-for-byte as it was, still open, with its order and key. The size-capping helper the fuzz tests use is needed by this test too.

This test-support header defines FileSizeLimit locally. The helper lowers RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the process. Its destructor restores the old limit and the old handler. I want the same guard in the index-command tests to simulate a full disk, so I am moving the class into a shared support/file_size_limit.h. Both this header and the index test include it. Copying the class would risk the two copies drifting apart, especially around the restore logic. Anything else that uses FileSizeLimit through this header still needs a check that it builds, though the new include should probably cover it.

The test caps file size 512 bytes below the existing bag, so the rebuilt file cannot be finished. It runs RICOSTIND and then a replacing NewIndex. Before this, the error raised by the temporary file would name that temporary file. BuildBagBeside therefore wraps it in a handler that renames the file and operation to the target bag. The test should pin down the exact message sequence, unchanged bytes on disk, the active index, ORDSETFOCUS, ORDKEY, the walk order, and that no leftovers remain. The limit must be scoped so it is lifted before those checks run.